The test sources are not laid out consistently. In several test files, including the integer-text tests, each TEST body puts its opening brace on a line of its own. Other code in the project keeps that brace on the same line as the declaration. Table initialisers and trailing comments also wrap and line up in different ways from file to file. The test code should follow the project's single formatting style, so that the files read the same way and later edits produce no formatting noise. Behaviour must not change.

Each TEST in the integer-text file puts its opening brace on a separate line, and so do the TESTs in the bool, comma-text and ini-text test files. Other tests, such as the resolver ones, already keep the brace on the declaration line. The cause is probably that these files were written before the project's formatter settings were applied to them, or were never run through the formatter. The fix is to bring them in line with that style, not to pick a new one. I want to do it the way the formatter would, not by hand, so the whole test tree comes out the same in one pass. That also reformats some brace tables into aligned columns, pulls trailing comments into line, and folds a short one-line test body onto the declaration line.

In this file the only effect is moving the brace onto the TEST line for the four tests: ParsesEveryFormAndRefusesTheRest, FormatsDecimalAndReadsItBack, ReadIntegerGivesTheDefaultForUnreadableValues and BlanksAroundAStoredValueAreTheIniLayersNotTheNumbers. The bodies, the integerCases table and its entries, such as the embedded-NUL case, stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before. I should also confirm that the table contents in the other files are only re-spaced, not reordered or changed.